When a clip is made again in the same place under a different instance name, script references made before still reach it and treat it as the old object. Those references should stop reaching the renamed clip, and the clip should start with a fresh script object, as a player would do.

Right now ClipDirectory keeps one pinned avm1::Object per clip, held in m_objects and m_clips, from objectOf until forget. Nothing looks at the clip's placement name after that. So when the timeline remakes a clip in its place with a new name, scripts still holding the old reference keep resolving to it, and its old members carry over. References resolve by the name the clip had when the reference was made, so I need to record that name when the object is created. I'll keep it in m_namesMadeWith and clear it in forget.

I'm adding remade(clip). It returns early if no object exists. It compares the recorded name with placement().name, honouring m_caseSensitive. If the name is the same, the object stays. Otherwise it forgets the clip and recreates it with objectOf. Comparing names is simpler than always forgetting, which would break references for an unchanged remake. The caller that remakes clips still needs a look so it calls this. Tests should cover three cases: a rename drops old members, a same-name remake keeps them, and a case-only rename under case-insensitive rules keeps the object.